In the slider's number box, typing text that is not a number, or a number outside the allowed range, leaves that text sitting in the box. It stays there after the user presses Enter or leaves the box, even though the slider never took it. Once editing finishes, the box should show the value actually applied again, with the error marking cleared, so it never shows a value that is not in effect.

FcSlider's number box is wired only to textChanged, which calls BoxChanged. From the test it is clear that an in-range number gets applied, while "abc" is kept in the box and not applied, and the box carries a tooltip, probably with a style too, marking it invalid. Nothing ever puts the real value back, so a rejected entry lingers after the user is done. I'll handle QLineEdit::editingFinished, which fires on Enter and on focus loss. This is better than reverting inside BoxChanged, because that would fight the user while they type partial input. If ParseInt succeeds and the value lies within min_ and max_ inclusive, it has already been applied and I leave it alone. Otherwise I set the text to slider_->Value() and clear the style sheet and tooltip, all inside busy_, so the textChanged this triggers does not go back through BoxChanged as a user edit.

The test should check that after Return on an over-range entry the box shows the applied "20". It should also check that "abc" leaves a non-empty tooltip, and that after Return the box reads "20" with the tooltip empty.